Loading parse tables and compiling a specification report failure inconsistently. The table loader returns a bare error string that means success when empty, and the compile outcome carries a separate flag plus its own message string. The tests only check that a file name appears somewhere in the text, so a wrong or garbled French message would still pass. Failures should be reported the same way as in the other loaders (precedence table, stem reading and writing, path building), and the tests should pin the exact French wording users see.

Today `LoadParseTablesFrom` returns a `ParseTablesResult` whose `error` string is empty on success. `CompileSpecification` returns a `CompileOutcome` with a `tablesLoaded` boolean and a `tableError` string. The parser tests look for a missing table with `error.find("taction.tab")` and for the abandoned compilation with `tableError.find("/nonexistent/start/tables")`. Those checks only prove that a fragment appears. They would accept a message with broken guillemets, a wrong verb or the wrong path. The precedence-table, stem-stream and BuildPath tests are moving to a shared status helper, and the parser tests should follow so every loader is checked the same way.

I'll give the parse-table result a status in place of the string. The compile outcome gets a `tables` status that tests in a boolean context and exposes `message()`, in place of the flag and string pair. The tests then assert through `test::FailedWith` and `test::Succeeded` from the shared support header. I could have kept the string and compared it with `EXPECT_EQ`, as the short precedence-file test used to do. That would leave the parser as the one loader with a different error shape, and callers would still have to keep the flag and the string in step.

For the individual-file case I assert the full text: "Fichier de table introuvable : « <path> »." The path is built with `fs::path` so separators match, once for taction.tab and once for tsucc.tab after taction.tab has been copied in. The directory-search case is harder. The list of consulted directories continues past the start directory with locations that depend on where the test binary and the data directory live. So I pin only the prefix "Table d'analyse « taction.tab » introuvable ; répertoires consultés : /nonexistent/start/tables, " using `rfind(expected, 0) == 0`. That branch still runs only when no tables are found anywhere. When they are, nothing is asserted, as before. The short-table test keeps its byte checks and only asserts success through the status instead of an empty string.

The exit test currently asserts that `events` is empty and `instance` is null on the delta-prefix node. I'd rather pin the tree shape that makes exit "a delta prefix on a stop". The exit node has no left operand, and the Stop on its right has neither a left nor a right child. That says what the parse must produce and no longer depends on the `events` and `instance` members. Whether those members change elsewhere in this refactor still needs a look.

Beyond the tests, the parse-table loader, the compile outcome and every caller that read `error`, `tablesLoaded` or `tableError` need updating. That includes whatever prints the table message to the user, which must show the same French text.